Several image routines hard-code GCC's target_clones attribute for AVX2 or POPCNT dispatch. That probably ties the build to toolchains and targets that support it. The dispatch choice should live in one place, so unsupported builds still compile with plain scalar code and behave the same.

Today InvertBytes and CountSetBits in this file carry a literal __attribute__((target_clones(...))). So do ScreenRow, ScaleRowOneByte, ConvertLine, SplitRedLine, NarrowInterior, ThresholdRow and MergeLineArt elsewhere. Most list "avx2" and "default". CountSetBits lists "popcnt" and "default". Function multiversioning depends on runtime resolver support, which I expect is missing on some targets, for example Windows object formats or non-x86 architectures. There the attribute can break the build. Wrapping each use in its own #if would spread the same condition across many files. I would rather put it in one shared header under image/ and have every site use a macro from it.

I need two macros, because the POPCNT clone set differs from the AVX2 one. Where cloning is unavailable, both should expand to nothing, leaving ordinary functions with the same results. Each affected file has to include the new header. I also want to check for any other target_clones uses in the project. Tests should confirm that inversion, bit counting, screening, scaling and thresholding give identical output whether or not cloning is active. I also want builds on each supported toolchain.